The yes/no question box and the plain message box can show small stock icons on their buttons on some platforms or styles, next to our Turkish captions ("Evet", "Hayır", "Tamam"). The boxes themselves have no icon, so these button glyphs look inconsistent. Buttons should show plain text captions only, and the question-box test should check this.

Right now `showMessage` and `askYesNo` build a QMessageBox from standard buttons, replace the captions with Turkish text, and set the default (and, for the question, the escape) button. They do nothing about button icons. That is probably where the trouble comes from: standard buttons pick up a stock icon when the style hands one out, so the result depends on the platform. Setting the text leaves that icon in place. I plan to clear the icon on every button in `box.buttons()` right after the captions and defaults are set and before `dropHeldEnter`. Doing it as a loop in a small helper used by both functions covers any button the box has, so I don't have to handle Yes, No and Ok one at a time.

In `question_looksAsGiven` I also record, inside the `whenBoxShows` callback, whether the Yes or No button has a non-null icon. I start the flag at true so that a callback that never runs also fails the check. Then I verify the flag ends up false. `showMessage` probably deserves the same assertion in its own test, which still needs a look.